The ad strip's constructor draws a one-pixel box around the whole panel. The strip sits flush against the window, so the outline looks like a stray border. Only the banner itself should appear framed. The strip's contents must keep the same position and size, so the layout does not shift.

Right now the TZelvoAd constructor sets the QFrame shape to Box with a line width of 1. That draws a visible rectangle around the entire fixed-height strip (kPanelHeight). The strip is meant to blend into the window edge, with only the banner carrying a frame, so this outer box is unwanted. I could just switch the shape to NoFrame. But QFrame keeps its frame width outside the contents rect, so dropping the frame would let the children move outward by one pixel on every side and change the geometry the rest of the code probably relies on. To keep that spacing, I set NoFrame and add one-pixel contents margins on all four sides. That leaves an invisible border that takes the same room.

The banner needs a frame of its own. Whether that is m_picture or another child still needs a look, and that part may change elsewhere. I will also add a short comment in the constructor explaining the empty border. A test should check that frameShape() is NoFrame, that contentsMargins() are 1 on each side, and that the children's geometry inside the fixed-height panel is unchanged.